The qdstool commands that check, verify, sign and rewrite QDS files do not rely only on the library's public header. They reach into its internal headers for the document's state, UTF-8 conversion and the digest library's name. They also walk internal node lists and pass raw integer flags. As a result the tool breaks whenever the library's internals move, and it cannot serve as an example of using the library. These commands should use only the public interface. Their output, messages and exit statuses must stay exactly as they are today.

Today this file includes `document/document_state.h`, `common/utf8.h` and `qdsfile/md5_digest.h` next to `<qds/document.h>`. `LoadOrReport` reads the syntax error's line from `document->state().model.errorLine`. `SaveOrReport` calls `SaveReplacing` with a null pointer to mean "over the loaded file", and on failure it finds the file name in `state().model.fileName`. `CountAllEntries` walks `NodeList<QdsSection>` by hand, and `Check` reads `state().model.version`. `PrintFailure` takes an int status and a separate bool, and builds the digest message itself from `kDigestLibrary`. Flags are bare `uint32_t` values built from unscoped constants like `Lenient` and `Digest`.

The underlying problem is that the public surface did not offer everything the tool needed, so the tool got it from the internals. Now that `<qds/qds.h>` exposes a `Status` that carries its number and its line, section views with `EntryCount`, `Version()`, `SectionCount()`, `Save`/`SaveTo` and typed `LoadFlags`/`SaveFlags`, I can switch over completely. I could keep one internal include for convenience, for example the digest library name. I won't, because a single leftover include keeps the coupling alive. Instead `PrintFailure` appends `StatusText(status)` when the status is `LoadStatus::DigestUnavailable` or `SaveStatus::DigestUnavailable`. The comment above `LoadOrReport` promises ": cannot compute the digest: LIBRARY could not be loaded", so I still have to confirm that `StatusText` yields exactly that wording for both statuses.

The save failure message needs a file name. With the state out of reach, `SaveOrReport` takes the loaded path from its caller. `RunSign` passes the operand it loaded, and `RunRewrite` passes IN. An empty target means `document->Save(flags)` and anything else means `SaveTo(FilePath(path), flags)`. I still have to check that both keep the write-to-".tmp"-then-replace behaviour the comment describes. Previously `SaveReplacing` was named as the source of that behaviour. `rewrite` still saves even when the load failed, and it returns the load status first. That logic does not change.

Flags need care in `rewrite`. Its options stay numeric, decimal or 0x-hex, and are parsed into `uint32_t` by `OptionFlags`. I'll cast the parsed values to `LoadFlags` and `SaveFlags`. Arbitrary bits are then passed through as before, provided the enums' underlying type is wide enough, which I should check. The default for both options comes from `LoadFlags::KeepComments`. This is only right if `SaveFlags::KeepComments` has the same bit, which needs a look in the public header. `check` composes typed flags with `|` and `LoadFlags::None`, so those operators must exist on the enum.

The numbers must not shift. Exit statuses come from `status.Number()` and have to equal the old `static_cast<int>` of `LoadStatus`/`SaveStatus`. Ok must still be 0, because `Check` and `RunSign` test `status != 0`. The syntax error line now comes from `status.Line()`, so the load status has to carry the line the loader reported. `EncodeUtf8` becomes the public `ToUtf8`, which should produce the same bytes.

Tests should pin down the observable output against files with known content. The "ok (version N, S sections, E entries)" line should reflect multi-value keys. The "FILE:LINE: syntax error" line needs the correct line. "error S loading FILE" and "error S saving FILE" need the right number, and for save failures FILE should be the loaded file when no `-o` is given and the given path otherwise. When the digest library is missing, the appended digest text should appear. Finally, `rewrite` exit codes should be checked when the load fails but the save succeeds.